The chat view rebuilds its whole message list on every controller notification, including presence, receipt and connection-state updates that leave the messages untouched. That is wasted work and can disturb the list for no reason. The view should rebuild only when the messages actually change.

Right now ChatView::refresh calls messages_.setRows(MessageListModel::rowsFor(c->messages())) whenever a chat is active. The controller emits one generic change signal, so presence, sent receipts and connection-state changes all trigger a full rebuild of the rows. Comparing the vectors on every refresh would cost about as much as rebuilding. A cheaper way is for the controller to expose a monotonically growing counter, messagesRevision, next to messages(). The view remembers the last revision it rendered and skips setRows when the counter has not moved.

The counter has to be bumped everywhere messages_ is replaced or edited. That covers the full load in _loadMessagesOnce, the in-place patch in _patchMessages (bumped even if the patch turns out empty, which is harmless) and the clear in closeGroup. Any other writer of messages_ still needs a look. When the view switches chats it resets its stored revision to 0, so it must not skip a chat whose messages the controller has already loaded. One edge case: a controller revision of 0 with a non-empty list would be skipped, but the list starts empty at revision 0, so that is fine. A test should check that a presence-only change does not reset the model, and that a load, a patch or a chat switch does.